In a variable line of the source, the fields that hold keywords (the setpoint kind and the format) are read as a comma and then a separate look at the word ahead. That scans the same line twice. Number fields already get a comma-and-value read in one pass. Keyword fields after a comma should get the same single pass. It must behave exactly as the two reads do, including the error position and mark when the comma is missing.

Right now DoVar calls ExpectComma and then WordAhead for the setpoint kind, and again for the format, where ReadVarFormat takes WordAhead itself. GetUnsignedAfter already folds the separator into the number read. It does that with its own inline check: skip padding, compare the byte, and on a miss move the position and column there and Mark, just as a refused ExpectChar leaves them. I'll pull that check out into a shared always-inline helper so both readers use it. Then I'll add a word reader that, on success, sets the mark at the separator and steps past it as ExpectChar does, and returns the keyword characters after padding without consuming them. ReadVarFormat then takes the word as a parameter. A derived CommaWord wraps it and reports SignError(',') the way ExpectComma would.

The test has to pin down agreement with ExpectChar followed by WordAhead. That means the same outcome, word, column, rest and column after Rewind. The lines to cover include a missing comma, an empty or blank line, a wrong separator, a comma with no word, tabs, a high byte before a letter, and mixed keyword characters.